The application can decompose a series and reconstruct components, but there is no way to see how those components relate to each other. Without that, it is hard to tell which components belong together, such as the two halves of a periodic pair, or which stand apart from a trend. We want a w-correlation matrix of the leading reconstructed components. It should be available from the command line as `wcor`, and in the GUI as a picture window titled "W-correlations" that can be saved as an image. A request for more components than were reconstructed should be refused with a clear message.

Today the main frame opens document-backed windows, and the save-image action is enabled only while a plot is the active subwindow. A w-correlation display does not fit that pattern. It is computed from a t_reconstructed_tss together with L and a component count, so it has no document behind it. I plan a dedicated view, CWCorrelationView, exposing components(), and a show_wcorrelation(rec, L, m) entry on the frame that wraps the view in a subwindow. The frame must then return a null active_document() while the window is active, yet still enable file_save_image, because it is a picture. The enabling logic probably needs a look so that it recognises this view as saveable.

The numeric core lives in a separate wcorrelation function. It throws when more components are requested than were reconstructed, so the frame should catch that and report it through the UI message box without creating a window. The message should carry wording like "w-correlations of 5 components out of 4". The CLI gets a register_wcor command that prints JSON or text and rejects an --amount outside 1..L.

The frame test builds a small SVD with L 30 and reconstructs 4 components from a sum of a sine and a cosine. It then checks four things: exactly one window with the right title, a view reporting 4 components, no active document and save-image enabled, and no messages. A second call asking for 5 components must leave the window count at one and produce a single message containing that text.